The command-line tool's writing commands (export, report, import, demo, magnetosphere-sum) go ahead in a program directory even while another program is writing there, so the two can clobber each other's files. They should refuse, naming the other program. Also, an unreadable observer table is silently treated as empty. A command that writes the table back (intersol report) must fail before writing anything. A read-only use should warn and carry on.

Today `ExistingProgramDirectory` only checks that the argument is a directory, and each command then reads its input and writes with no coordination. I want one shared helper in the header, `LockForWriting(dir, command, err)`. It takes the directory lock through the project's program-lock routine, labelled "heliokres-cli " plus the command. If the lock is not held it throws JobError with the refusal message. Its notes (a stale lock taken over, clean-up after ended writers) go to `err`. It returns the `DirectoryLock` by value so the caller holds it for the whole command. It must be taken before anything is read, so a command never works from a snapshot another writer is changing. For import that means moving the `ProgramDir` construction up. For demo the directory may not exist yet, so it is created first and locked before `WriteDemoDirectory`.

`ReadObserverTable` now opens pozorovateleP.dat, then ob.dat, reads the bytes bounded, and parses them. An unreadable file throws out of `ReadWholeFile` or gets skipped. I'll route it through the shared `ReadObserverFile` and its `refused` message instead. With `forWriting`, that message becomes a JobError saying nothing was written. Otherwise it goes to `err` and an empty table results. This needs `err` threaded into `writeIntersol`. Tests should pin down three things: a second writer is refused with the holder named, a stale lock is taken over with a note, and an unreadable table fails intersol but only warns for the official export.